Live curves get slow as a measurement runs. Each new batch of samples triggers a redraw, and each redraw turns the whole visible index range back into pixel-column polylines, although only the end of the series has changed. The cost grows with the length of the series, not with the size of the new batch.

Redraws after an append-only growth should only do work near the new samples. The lines must still be exactly what a fresh decimation of the whole range produces. The caller also needs to know whether the lines changed at all.

Right now `CurveDecimator::decimate` clamps `to`, finds the visible index range with one extra point on each side, and runs a single loop over it. A `ColumnAggregator` keeps the first, lowest, highest and last point of each pixel column and breaks lines at undrawable points. The loop carries `columnPoints`, a search hint that starts at 1. Nothing survives between calls, so a curve that grows by a few samples is walked again from `lo`.

Only the last pixel column can change when samples are appended and the maps stay the same. New samples can land in it and move its extremes or its last point, and after it only new columns follow. So I want a cache that remembers where that last column began and resumes the walk from there. Simply appending new points to the old lines would be wrong, because the last column's kept points may change.

To make resuming exact, I split the body into `visibleRange` and `walkColumns`. The walk then depends only on `i`, the hint, `hi` and the aggregator. At the top of every new column (`!agg.inColumn(col)`), I flush the open column, which ends there anyway, and record four things: the index, the hint, the count of complete lines, and the points of the open line. That forces `flushColumn` out of private, adds small accessors, and lets the aggregator start from an open line. The recording goes through a captureless lambda passed as a function pointer, and plain `decimate` passes null for it, so that path behaves as before.

`update` takes the cache fast path only when `from`, `lo` and `hi` are all equal; then nothing is walked and it returns false. It resumes only if `from` and `lo` match, `hi` grew and the saved resume index is at least `lo`. In every other case it does a full walk: a shrunk series, a view whose left edge moved, an empty range (normalized to lo 0, hi −1), or a cache that never recorded a column (resume still −1). After a full walk it compares the new lines with the old ones to answer "changed". On resume it cuts the lines back to the saved counts, keeps the prefix of the open line, and walks on. It then compares the regenerated tail with the cut-off tail, skipping the kept prefix on the first line, so an append that leaves the picture untouched reports no change.

`update` does not compare the maps, `factor`, `logY`, the summary or `roundPoints`. The curve must therefore invalidate the cache whenever any of those, or the data itself, changes. That covers a new data pointer, clearing, replacing the store, and time shifts, which rewrite x in place. How drawing detects changed maps still needs a look in `prepareDrawing`. The curve also draws in one piece per segment, so its cache has to hold one set of lines per piece. Lines should only be kept for the Lines style and the curve's own store.

The test should grow a series in uneven steps and check, at every step, that the resumed lines equal a fresh `decimate` over the whole range. It should cover NaN gaps, non-positive values under log, ties, times stepping back, a sparse view, growth past the right edge, a view starting right of the data start, a nonzero `from`, and linear y. The shared `series` helper has to guard its fixed border indices and spike positions so it works for shorter series.